When another copy of the program deletes a record while an editor has it open, saving the editor either claims the record was changed or goes through and writes nothing. The save should be refused with a warning that names the deleted record, says nothing was saved, and keeps the user's input.

Today a guarded save has only one kind of refusal. WriteGuarded in the editor base catches RecordChangedError and shows "swrnrecordchanged". On the lower level, RecordVersion::Read returns an unknown version when the row no longer exists. That lets the update run unguarded, and it touches zero rows. When the guarded UPDATE changes nothing or the version no longer holds, RecordChangedError is raised regardless of the cause. So a deleted record is reported as changed, or it slips through as a save that appears to succeed.

I mark a missing row as gone so that Unchanged() adds " AND 0" and the guard always fails. On failure, RaiseNotAsRead checks whether the row still exists. If it does not, it raises RecordDeletedError; otherwise it raises RecordChangedError as before. The editor base catches the new error and shows DeletedRecordText(e), one shared message for every such refusal. The header comments for WriteRecord and WriteGuarded need to mention both cases. Offer saves must also check that the chosen customer and vendor still exist. Tests should pin down the error's Kind() and Id() and confirm that nothing is written.